The measuring tools always draw in fixed colours, whatever theme is chosen. In the light theme the probes, ruler, theory curve, chart frames and text backgrounds keep their dark-theme colours, and some are painted on black. That looks broken and some colours are hard to read on white. The tools should follow the active theme, with colours that read well in both light and dark.

Today the measure overlay's header fixes its colours as constexpr QRgb values. kProbeColours holds green and magenta, and there are also kRulerColour (orange), kTheoryCurveColour (light blue), kCrestFollowerColour, kChartFrameColour, kWidthDotColour and kMeasureTextColour. The drawing code also erases and backs its boxes with a local kBlack. None of this goes through the theme, so switching to light leaves black patches and pale colours on white. The header's own comment says these names exist "so that a theme can take them over", so that is the plan I follow. The theme's colour struct gets probe1, probe2, ruler and theoryCurve. In the dark theme they keep the current values exactly, so the dark look does not change. In the light theme they get darker relatives (greens, purples, brown, indigo) that stand clear of v_f's red and v_g's blue.

Things already in the theme I reuse rather than add. The crest takes v_f's colour, frames take frameLine, backgrounds take background, dots take the curve's colour, and text probably takes text. probeColour(int) maps 0 to probe1 and anything else to probe2, which is fine since kMaxProbes is two. The overlay needs Theme.h included. Every use of the old constants has to move to colours(), and other users of those constants still need a look. The test should run the layout check under both Theme::Dark and Theme::Light. It should confirm that each probe line, the ruler bar, the crest dash and the chart frames show the active theme's colour, and that the width chart still contains theory pixels and dots.